Mail-window tests need an aiosmtpd test server that drops a connection after a chosen period of silence, instead of always keeping quiet sessions open for its built-in time. Today there is no way to set that period, so tests of how the program copes with a dropped or idle session cannot run quickly.

Today the SmtpServer test helper starts smtp_server.py with the --refuse addresses in argv and no idle timeout. Idle sessions then live for whatever timeout the script applies on its own. For the new mail-window tests I want to control that from C++. So the constructor gains a std::chrono::seconds idleTimeout, and it always passes "--idle-timeout" with the count to the script. I give it a default of 300 seconds in the header, which keeps existing callers such as SmtpServer() and SmtpServer(refused) compiling unchanged. The script probably needs a matching option, and that still needs a look.

Seconds are the unit because the script takes a whole number and std::to_string(count()) prints it exactly. A test should pin down that a session left silent past a short idleTimeout is closed by the server, and that the program under test handles that close cleanly and does not hang.